Encoding a large DNS message can take far more time than its size suggests. Name compression searches through the bytes already written, so names made of long runs of short labels, sitting beside data that spells the same labels, make the work grow much faster than the message. Encoding should stay linear in what it writes, and messages larger than 16 KB must still decode exactly as built.

Today DNS_EncodeString compresses against the whole of message[0, position), and DNS_Encode probably scans the written bytes with SuffixAt for every suffix of every name. That search is the cost. With 200 one-letter labels per name and record data spelling the same labels, each suffix matches partway at many offsets before failing. I could cap the search window instead, but that would lose pointers on ordinary messages. I will index suffixes instead. Each suffix gets a hash of its end (the 0 byte or the two pointer bytes) folded with its labels, letters case-folded, and maps to the lowest offset it is spelled at. A lookup still compares the real bytes, so a hash collision only costs a pointer, never correctness. Only offsets below 16384 go into the index, because a pointer holds 14 bits, and later names are written in full.

The header comment has to say this. Pointers reach only below 16384, and DNS_Encode compresses against the header and the names it has written, not against record data. I will count hash steps, probes and compared bytes in a thread-local counter and expose it as dns_internal::CompressionSteps. One test then checks that the crafted case costs less than four times the per-byte work of plain host names. A second test checks that a message over 20000 bytes, with names repeated past 16 KB, reads back record for record.